Integer-heavy scripts run slowly in the interpreter. Tight for and while loops over plain 32-bit integer arithmetic, and binary integer or condition expressions evaluated again and again, walk the syntax tree node by node on every iteration, even though nothing about their shape changes between runs. We want such expressions and loops to run noticeably faster while giving exactly the same results, the same errors at the same places, and the same break, continue and stop behaviour. Anything that is not a plain integer or boolean must keep working exactly as it does today.

Today every binary expression's fast form (evalInt or evalCond) recurses through the tree on each evaluation. The for and while executors charge, read the condition through expectBoolean, run the body with runInBlock, and then check loopShouldStop, all by walking the tree. The helpers runForEffects and loopShouldStop are private to the statement file, in its anonymous namespace. I am adding a flat, register-based form (IntProgram) that is built once per node and run without walking the tree. For a single binary node it is built lazily on first use and cached on the node. For a loop, the condition, body and step are compiled together. The loop program has to execute any statement it cannot flatten the ordinary way, in its place, and to run the step. So runForEffects and loopShouldStop, and kLoopFlags with them, move into this shared interp header, where the program code can call them. I prefer moving them to duplicating them, because the two copies of the effect and flag semantics would drift apart.

In this header I add programOf. It builds on the first call and caches through hasProgram and setProgram. Building only once matters because the result can legitimately be null when the subtree is too large; the caller must then fall back to the recursive fast form and must not try to build again each time. The cache lives on a const node through a const setter, so it relies on the rule that one thread runs a node at a time.

Edge cases: a program fails with nothing changed on any value that is not a 32-bit integer (or a boolean where a condition is read), and the tree path then reproduces the result or the error. Loops resume with kContinueAtBody so the charge and condition are not applied twice. Recursive calls may re-enter a loop program. Tests should cover overflow and non-integer fallbacks, break and continue inside flattened loops, embedder stop flags, and recursion.